The main window locks up while a Wink or Configuration request goes out, because the send runs on the window thread. A Scan started meanwhile can renumber the module table under a pending request. A module that answers over both protocols shows as two rows, but a command from either row may reach the wrong one. Several failures at once open stacked warning boxes. After a scan that gets no answers, the list just stays empty and gives no hint why. The window should stay responsive, send only one request at a time, act on the exact row the user chose, and tell the user when no module answered.

Today `ConfigureModule` and `WinkModule` take the row's MAC cell text, look the record up by that text, and send on the window thread. Configuration goes through `RunConfiguration`, which also sends. Wink calls `SMDSP_SendWink` directly after a `StillSameModule` check. The configuration target lives in `ModuleListCtrl` and is reset inside `ClearModuleList`. `Warn` is a free function that opens a modal box on every call, so a warning that arrives during another box's nested loop opens a second box on top of the first. After `StartScan` sends the discover, nothing ever reports that no module answered.

The real problem is the blocking send. I want Wink and Configuration to run off the window thread through a background sender, with its result handed back on the window thread. That only works if the dialog owns the pending-request state. So I move the configuration target into `CMainDlg` as a `Mac`, initialised to all 0xFF. I add a `ClearList` that empties the list, clears the empty-text, stops the quiet-scan timer and resets the target, and I use it everywhere `ClearModuleList` used to be called. I split `RunConfiguration` into `AskConfiguration`, which only runs the dialog and returns the record and the input, so that the send itself can go through the sender.

The code suggests keeping a `StillSameModule`-style check before sending. Once the send runs in the background, though, a check made beforehand cannot stop a scan that starts in the middle of it. So instead, `StartScan` sets `scanWaiting_` while the sender is busy and returns true, and each completion calls `RunWaitingScan`. Only one request may be in flight at a time, because the library keeps one pending configuration. `RunRowMenu` greys Configuration and Wink while busy, and both actions return false when refused. Both dialogs run nested event loops, so I check `sender_.busy()` again after they close: a wink started while the configuration dialog was open wins, and the configuration is dropped. I set the target before the request leaves, so that an answer that arrives at once is matched. A failed send resets the target only if it still equals that record's MAC. The scan context is captured when the request starts. On `Shutdown`, `sender_.Abandon()` comes before clearing and stopping the library.

For row identity, I take the MAC bytes and the `secure` flag that the model now stores per row, and look the record up with `FindRecord`. That function prefers the record whose protocol matches and otherwise falls back to the first one with that MAC. A double-click passes both the MAC and the flag as well.

`Warn` becomes a member that queues messages. When a box is already open, a new message is only queued and shown once the current box closes. After shutdown the loop stops and the queue is dropped. A single-shot `quietScan_` timer starts after a successful discover, using `MainDlgOptions::quietScanMs` (3000 by default; a negative value disables it). If no row has arrived by then, it sets the "No module answered" empty text, and adding a row clears that text. While I'm here, the buttons become auto-default so a focused button takes Enter while Scan stays the default. The window gets its icon and a tooltip and What's This text naming the menu keys and F1. The dialog-unit helper moves out to its own unit.

Tests should pin down the following. A scan requested while busy is deferred, returns true, and runs after the completion. A second Configure or Wink while busy returns false, and the menu items are disabled. The target is set before sending and reset on failure. Queued warnings appear one after another rather than nested. The empty text appears only after the timeout on an empty list. A module answering over both protocols gets the record matching the chosen row.